The editor's document layer reads and writes files as raw bytes. A UTF-8 or UTF-16 file therefore opens as mojibake, and whatever is typed gets written back in the wrong encoding. Files should be decoded into the editor's code page when they are opened and encoded back into their own form when saved. This should also hold after Save As under a new name. Anything the decoding wants the user to know should be shown on open. A save that would lose characters should ask before writing anything. The existing date modes, the outside-change detection and the regular-file and size checks must keep working.

Right now `TDocumentFile::Load` opens the name with `O_NONBLOCK` and calls `fstat` on the descriptor. It rejects anything that is not a regular file and anything larger than `kLargestText`, reads the bytes into a string, and takes the stamp from the handle. `Save` writes the `string_view` verbatim through `TReplaceStream`. It sets the modification time with `futimens` when the mode calls for it, commits, and takes the stamp from a `dup` of the descriptor so that another program's write just afterwards cannot be mistaken for ours. The header says the caller applies conversions, but none of the callers do, so the editor simply shows the file's bytes.

The file layer already has a file object, `TCustomFile`, with a conversion chain that can detect and decode a file and encode it back. I would rather route the document through that object than add encoding logic in the view or the form. It also has its own open, set-times and close operations, and the stamp it keeps on close is taken from the written file. That keeps the guarantee the `dup` trick gave me, so the descriptor wrapper and the hand-written read loop can go.

For loading, I still want the clear messages about folders, pipes, devices and oversized files, so I do a `stat` by name first. A missing file is fine and stays an empty new document. Any other `stat` error raises "Cannot open file". Then I make a fresh file object, because the old conversions must not bleed into a new load, and let `LoadFileText` fill the text and the notes. If it reports no file, I reset the stamp and the load date and remember an empty text, as before. Decoding can change the length, so I check the decoded text against `kLargestText` too. The stamp and the load date now come from `file.Stamp()`.

Save As is the subtle case. `SetFileName` only changes the name and clears the stamp. The file object must follow the new name, but the conversions detected when the text was loaded have to survive, or a UTF-16 file saved under a new name would come out in the code page. So the accessor rebuilds the object when `FullName()` no longer matches and copies over the items of the old chain. `Save` then encodes a copy of the text unless `encode` is false, opens for writing, sets the times and closes. If close fails it raises `LastFileError()`. It remembers the stamp only after a successful close, and the one-minute step still advances only after that. The digest stays over the decoded text, since undo compares against the editor's contents. Holding a `TRefPtr` to a type that is only forward-declared in the header means the constructors, destructor and move operations have to be defined in the source file.

Callers have to change as well. `TDocumentView::LoadFile` returns the notes, and `OpenFile` shows them in a warning after a successful open. `SaveDocument` catches `EFileConvertError`, which the encoder probably raises before anything is written. It asks whether to save anyway. On no, it restores the old name and returns false. On yes, it calls `AcceptLoss()` on the chain and saves again. I still need to confirm that `Encode` really throws before `Open` touches the disk.

A test should open a UTF-8 file containing Czech letters and check that the editor text is the code page 1250 form. It should then type a character that exists in 1250, save, and check that the file on disk is again valid UTF-8 with the new character encoded. The existing date-mode and disk-change tests should pass unchanged. It would also be worth adding a check that Save As keeps the encoding.